Checking whether any of a list of appointment ids falls on a given day builds a batched IN query by hand. Similar "any of these ids" checks are needed elsewhere, such as the day-close screen following changes. I want the batching written once and shared, with the results unchanged.

Today anyOnDay splits the ids into parts of at most 500. For each part it builds one "?" per id and a parameter list that starts with the date and the next day, followed by the part's ids. It runs sql::exists on the IN query and returns true at the first part that matches. This is a general pattern for keeping a statement's parameter count bounded, and it is only loosely tied to appointments. The day-close screen's change watching is gaining a check of changed ids against the shown day, and it will likely need the same shape. So I'd move the loop into the sql helpers. The helper would take the query with a %1 placeholder, the fixed leading parameters and the id list, and this method would become a single call to it.

The helper has to keep a few behaviours. An empty list must return false without running any query, because "IN ()" is invalid. The leading parameters must be repeated for every batch. The batch size should stay within the parameter limit, probably 500 as now. Tests should pin down several cases. An empty list gives false. A match found only in a later batch is still found. The day range stays half-open, so a visit at midnight of the next day does not count.